The transfer form's PDF and preview drawing tests have gaps and one fragile check. Counting data-coloured pixels only by exact colour misses the softened edges of small text that the raster engine draws, so "no data here" and "some data here" checks can pass or fail for the wrong reason. Several behaviours are also unpinned. One is the settings dialog's tiny preview below 96 dpi, where the grey rotated captions must stay on their own copy. Another is three short forms stacked at given heights on a portrait page. A third is what happens when the barcode image cannot be written: the user is told, no bars are drawn, and the title still shows as text. These need coverage.

Today the PDF test file checks data text with ilePikseli(img, rect, kDane), which counts only pixels exactly equal to the data colour. Small text drawn through the raster engine's glyph cache gets antialiased edges, so many data pixels are near-green blends rather than kDane exactly. That makes equality-to-zero checks too weak: a faint stray glyph could pass. It also makes the positive thresholds depend on how crisp the rendering happens to be. The shared test utility is getting a tolerant counter, ilePikseliDanych, which counts a pixel when its green exceeds both red and blue by at least 0x40. I switch every data-colour count here to it. That covers the picture layer having no text and the vector layer's split between captions (only the "0" "6" code in data colour) and order data. The other form tests (standard, tax, ZUS) move the same way, so the files stay consistent.

I keep the exact-colour counter where the colour is truly flat: the red caption colour, the background kTlo1, and black bars (colour 0). Those are fills, not soft glyphs, and exact matching is the sharper check there.

For the small preview I render both layers at 40 dpi with an order that has no fee and no title continuation. The comment I write says that below 96 dpi the whole-number scale is 0, which is probably where rotated captions could drift. For each copy I confirm its ground colour. Copy 1 is kTlo1 and copy 2 is 0xC1DCF7. Then I scan the left margin strip between X and L and the right strip between R and the form's right edge. Vertically each strip runs from the sheet edge to halfway into the gap (half of m(20)) toward the other copy. Any grey found there must lie within Y..Y+H. Grey detection needs softened edges too, so I use obrysSzarosci rather than exact colour. The strips are inset by a pixel on each side to keep the form's outline out.

For three short forms I set gWPSkrocony3Potwierdzenia, mark the order skrocony, and pass heights 0, 1123/3 and 2·1123/3 at 96 dpi. I assert those come to 374 and 748 so the expected values are readable. Each copy should be 374 high, with Y at 1123−374, 0 and 374 respectively. It should show its ground and carry the stub's account data. The cut line is checked as grey 0x808080 along row Y left of the form. It must be present when the form sits well below the top (Y > 100) and absent for the form at the top. This also confirms that "0" means the sheet's foot.

For the unwritable barcode I point gKatalogDokumentow at a nonexistent nested directory. I install a platform answerer that collects message texts and returns Ok, then restore the previous one after drawing; that is why Messages.h is included. Exactly one message must arrive, naming tempfile.jpg. In row 7 no black pixels may appear where bars would stand, starting 3·p right of L. The data-coloured title must sit above the bar top, straddling that left edge, with its bottom no lower than the bar top.

The edge cases are the threshold choices. A 0x40 margin must not catch the grey captions or the light-blue ground. The blue ground has blue above green, so it is excluded, and grey has equal channels. The height arithmetic relies on integer division of 1123.